The export screens refuse to write over the open address book or the files it keeps beside it, whatever name the user gives: the book itself, a link, a second name, or, on a disk that ignores letter case, the same name in other letters. Today only the label export is checked for the other-letters case, in a separate test. Every export should be shown to refuse the book and its kept files typed in other letters, tell the user, ask again on that name, and leave the book untouched. Where case counts, another spelling must still count as a different file.

The main frame test, EveryExportRefusesTheOpenBookByAnyNameAndAsksAgain, builds a list of ways to name the book. There are the book path, a hard link, a second name, the journal, and a link to the backup, each paired with an index into the two told messages. It runs every export against each way. For each pair it checks that the message starts with the path and the right text, that the fourth dialog asks again on that path, and that the book and backup bytes are unchanged with no journal left behind. Letter case is handled on its own in AnotherSpellingOfTheBookIsRefusedOnlyWhereTheDiskIgnoresCase. That test switches the folder case rule per row and drives only ExportLabelFormat.

That split leaves a gap. The case-blind refusal is proven for one export only, while the other exports could reach the open-book check by another route and nothing would catch it. It also repeats the setup, opening the database and resetting gDatabase, that the main test already does. The natural fix is to treat "other letters" as one more way to name the book. I add the upper-case book name and an upper-case name with ".Bak" to the ways list, with told indices 0 and 1. Then every export meets them and every assertion the loop already makes applies to them.

For that to hold, the folder case rule must say "ignores case" before the loop runs. I set it with platform::setFolderCaseRuleForTesting returning true. The clean-up must undo it, so I extend the closing deleter to reset both gDatabase and the case rule. That way a failing assertion cannot leave the rule set for later tests. The old test already reset it the same way, so nothing new is assumed.

The other half of the old test checked that where case counts, as in the test's own folder, another spelling is written as a separate file. I could keep that by having each export actually write QUILTERN.MDB, but that means scripting a different dialog sequence per export and removing the written files afterward. It would test the writing, which the exports already cover, rather than the decision. Instead I ask TellIfOpenBookFile directly on the upper-case path and expect false. The order matters. This call must come before the rule is overridden, so that the real folder is what gets examined.

There are edge cases to watch. The old test had a mixed-case journal name and a lower-case ".BAK" name that was expected to be written. I keep a mixed-case kept-file name through ".Bak" and drop the rest, since the loop's told index 1 already covers the kept-file message. The case-counts side is covered by the direct check on the book name. The before bytes are taken before the case rule changes, and the journal must still not exist after each of the new cases, which the loop already asserts. The comment above the main test needs "other letters" added to its list of names, and the old test with its comment goes away.

The test should pin down several things. Every export, given the book or a kept file in other letters on a case-blind disk, shows the matching message and asks again with the same file name. Neither the book nor the backup changes. And with the real rule in the test's folder, the upper-case spelling is not taken for the open book.